Creating the database schema reports failure as a plain text string, where an empty string means success. The rest of the store has begun returning a shared result type instead. Schema creation should follow the same convention. When a table statement fails, the message should say that the tables could not be created, not only repeat the raw driver text.

Today createSchema begins a transaction by hand. It runs each statement (the tables, the indexes, and PRAGMA user_version set to kSchemaVersion), and on any failure it captures lastError, calls rollback and returns the text. It repeats that capture-rollback-return dance after commit too. An empty QString means success, so callers must remember to test isEmpty. Other store code (loadPhotos, countPhotos, PhotoWriter::insert, Settings::setPhotoDir) now returns Result with done() and fail(), so schema creation becomes the odd one out.

I'll return Result<> and use the Transaction helper from Store.h instead of bare db.transaction(). Its begun() result propagates when beginning fails. Its commit() result becomes the return value. An early return after a failed exec probably relies on the helper rolling back when it goes out of scope, and I still need to check that this holds. I'll wrap statement failures with describeError so the context reads "The tables could not be created". Callers that tested the returned string for emptiness have to switch to the Result boolean and error(). A test should check that a failing statement leaves no partial tables and that user_version is unchanged.